Some help spellings are not honoured. If the help word the parser recognises does not begin with a dash, it is taken as an input file name instead of printing the help text. Any recognised help argument before "--" should print help and exit successfully.

In ParseArguments, each argument is first checked against the file rule. That rule catches everything after "--", a lone "-", an empty string, and anything not starting with '-'. Only after that do the "--" check and then IsHelp run. So any help form that IsHelp accepts without a leading dash, probably something like a slash form, gets pushed into files and never reaches the help branch. I want to look at exactly what IsHelp matches to confirm which spellings are affected.

The fix is to test IsHelp at the top of the loop, guarded by !optionsEnded. That way an argument after "--" stays a literal file name even if it reads as help. Moving the check only into the file branch would duplicate it. Dash-prefixed help keeps working as before, provided IsHelp rejects "--", "-" and the empty string, which I should check. Tests should cover each help spelling printing kHelp and returning kExitOk, the same word after "--" being treated as a file, and help appearing after an ordinary file argument.